With GCC 12 at -O3, building the function that names a set-aside copy of a damaged file triggers a -Wrestrict warning about a copy between overlapping bytes. This noise can break warnings-as-errors builds. The fix must keep the produced file names exactly as they are.

setAsideName splits the file name into a stem and an extension. The extension starts at the last dot, unless the dot is the first character. It then returns folder + stem + ".damaged", plus "-N" when attempt is above 1, plus the extension, all in one expression. The middle piece is a ternary whose one branch is "-" + std::to_string(attempt). That builds a std::string from a string literal and a temporary. GCC 12 at -O3 inlines it and reports -Wrestrict for an overlapping copy. The warning is probably a false positive, but the build still reports it.

I'd rather not suppress the warning with a pragma. Instead I'll build the result step by step. I start from folder + stem + ".damaged". When attempt > 1, I append "-" and then the number. The extension goes last. The output has to stay byte-for-byte the same. A test should check attempt 1 giving no suffix, attempt 2 giving "-2" before the extension, names without an extension, and a leading-dot name keeping its whole name as the stem. I'll also leave a short comment saying why the expression is split, so nobody collapses it back.